Add can only leave out the archive being written, so a job that writes its new archive under a different name picks up the old archive as an entry. Delete also matches specs as wildcards across folders, so an entry cannot be removed by its exact stored name alone. Both need fixing so jobs and cut/delete act only on what they intend.

Today the add collector stats ZipFileName once and keeps a single device/inode pair in archiveDev_/archiveIno_, guarded by haveArchive_. File() rejects just that one file. When the new archive goes to a temporary or different name, the old archive has a different identity and is collected like any other file. I want a list of paths on TZipLibrary that adds always skip. The collector will stat each one into a vector of (dev, ino) pairs together with the archive and compare against all of them. Comparing by device and inode, not by path string, keeps it robust against different spellings of the same file. A path that fails to stat is simply dropped.

Delete currently passes every entry through specs.SelectsEntry, which applies wildcard and folder-insensitive matching. The new delete-entries path names the exact entries it copied, so I'm adding an ExactNames flag. With it set, an entry is deleted only if its name equals one of specs.names exactly, using std::find. That needs <algorithm>. Tests should cover two cases. One is an add that lists a skipped file and does not store it. The other is an exact delete of "a/x.txt" that leaves "b/x.txt" and "a/x*.txt"-like siblings in place.